Reading a SOAP answer today takes two steps. The whole message is first parsed into an intermediate document, and a second walk then fills the answer struct. For large answers this doubles the work and holds the entire tree in memory. Answers should be read in a single pass. Faults, HTTP-status precedence and error messages must behave as they do now.

Right now `SoapConnection::call` parses `http->body` into a `SoapDocument`. If parsing fails and the status isn't 200, it reports HttpStatus; otherwise it reports MalformedAnswer. It then checks `isFault()`, then the status, and only after that calls `document->read` into `answer`. I want one streaming reader, `SoapMessageReader::Read`, that deserializes straight into `answer` and reports a Fault through the returned body instead of filling anything. The tree builder moves to test support as `TreeSoapDocument` rather than staying in the service. The simulator and the tests switch to the reader too, and the simulator passes a callback that picks the destination once the Body element name is known.

The ordering is subtle. A Fault has to win over a non-200 status, because it sets `refusedByService`. A non-200 status has to win over a read error. A read error on a 200 becomes MalformedAnswer with the reader's text. Since parse and read failures now come back as one result, I collapse the old parse-failure branch into the status check that follows. Tests should pin down Fault code and text, status precedence, and malformed answers.